The runtime headers are being reorganized into subdirectories: the collector moves under memory, eval-api and stack move under interface, and fixed-words moves under datatypes. The lexer unit test still includes the old paths and no longer builds. It needs to compile against the new layout.

The lexer unit test includes runtime/collector.h, runtime/evaluator/eval-api.h, runtime/evaluator/stack.h and runtime/fixed-words.h. Those headers now live at runtime/memory/collector.h, runtime/interface/eval-api.h, runtime/interface/stack.h and runtime/datatypes/fixed-words.h, so the old include lines fail. I could add forwarding headers at the old locations, but that hides the move and leaves stale paths behind. Pointing the includes straight at the new locations is cleaner.

While editing, I am also putting the block in alphabetical order. That means start/init.h goes after runtime/state.h, and fixed-words sits among the other datatypes headers. Only the include paths change, so the test body should behave the same. Other files that include the moved headers probably need the same update, and that needs a search across the project. The check is that the unit test builds and its existing lexer cases still pass unchanged.